Many test fixtures open the SQLite document by hand each time they poke at it: they add a named connection, open it, run a query and remove the connection. Every fixture repeats this in a slightly different form. I want them all to share one small test helper, so that reading a single value out of a document is one call.

Right now LoggerStatus in this fixture builds its own QSQLITE connection named "pane-commands-status". It opens the path and prepares the select of LoggerActivityStatus from tNoctal, with Serial_Alphabet bound. It returns the first column as a string, or an empty string when the open fails or no row comes back. Then it removes the connection. The tree-command, dialog, logger-list and graph fixtures each carry a near copy of this with their own connection names. Now that a shared TestSql helper exists, I want this function to call TestSql::Peek with the path, the query and the alphabet as its one bound value, and then convert the result with toString.

I have to keep the same behaviour. A missing row should still give an empty string, because an invalid QVariant turns into an empty QString. I should also check that Peek does not fail the test when no row exists. Dialog fixtures use Value for that, so Peek is probably the lenient one. The header that holds this function needs TestSql included somewhere, and the QSql includes may become unused. Existing tests that read a logger status after a command should pass without any change.